Holding Esc in the print window closes it, but the key's repeats then land in the case window that comes to the front and act there as if pressed afresh: a cancel or back action fires in a window the user never meant to touch. The input guard already keeps a window that has just appeared from taking the key or click that opened it. A window that comes to the front because a key closed the one above it needs the same protection. An Esc pressed afresh there must still work. The guard should concern only the program's own windows.

Today InputGuard is a singleton that installs itself on qApp as an application-wide filter the first time any FixedWindow is built. It remembers the last press, click or key and its time stamp, taken from the window system rather than the clock. When a window appears, it arms that window with the key and stamp, so repeats of the opening gesture are dropped. Nothing arms a window that merely becomes active. When Esc closes the print window, the case window behind it is activated, not shown, so it takes the held Esc's repeats unguarded. On X this bites harder: a held key repeats as a release and a press with one stamp, and Qt does not always mark that press as a repeat.

I'll handle QEvent::WindowActivate in the filter. When the receiver is a FixedWindow, I call a new armKeys. It copies the last key and stamp into guardingKeys_, openingKey_ and openingKeyStamp_, the same fields the appearance path fills. It does nothing if the last input was the mouse or no key has been seen, because activation by a click must not swallow the next real key. The event passes on unchanged either way.

An application filter would see activation of any window, including Qt's own file dialogs and message boxes. So I'd rather install the guard on each FixedWindow and its children in finishLayout, when the controls exist, and stop creating the guard from the constructor. Controls added after finishLayout would go unwatched; that probably needs a look. The tests should hold Esc on a real X server and check that the print window closes and the case window keeps its ten exercises. They should also send a same-stamp release and press after closing and check that it is dropped, while a fresh Esc with a later stamp goes back.